Cards look wrong on high-density screens. Their pictures are placed and sized as if one picture pixel were one table pixel, so with a device pixel ratio above one the cards, shadows and glows come out at the wrong size, or the pictures stay blurry. Card pictures should be drawn at device resolution, while layout, hit testing and repaint areas stay in table pixels.

Today TCard::Width and Height are the face picture's pixel size, and CenteredRect centres a picture's own pixel size on Position. That only works while one picture pixel is one table pixel. Once pictures are rendered at a device pixel ratio, they hold more pixels than the card covers on the table, so every rectangle derived from them is too big in table pixels. I'll give each card its metrics (table size, device size and margins) and take Width and Height from the table size. CenteredRect of a picture then has to convert the picture size back to table pixels. Straight conversion isn't good enough for the glow and the shadow, though. Their margins are whole table pixels, and the device pictures are rounded, so converting back might land a pixel short or long.

So I'll recognise those two pictures by their device size and return rectangles built from the table margins, through new ShadowRect and GlowRect helpers. Any other picture falls back to Scale.TableSize, and a size-based CenteredRect overload does the centring. PaintedRect should use the new rects. Drawing has to place the layers in device pixels from the card's own corner, so they meet without seams. A test should check that at ratios such as 1.5 and 2, ShadowRect and GlowRect extend exactly the table margins on each side, and that PaintedRect covers everything drawn.